When the peak meter scales a block and updates its ring of peaks, it makes one call through the per-instruction-set pass for every segment the block touches. A large block that writes many whole segments pays that dispatch cost again and again, even though each whole segment simply peaks at what was written. This is overhead on the audio thread. I want whole segments to be scaled, copied and peaked together in one dispatched pass. The output, fault reporting and the peaks stored must stay bit-for-bit the same on every instruction set.

Today scaleAndProcess loops over the ring range one segment at a time. Each step calls scaleAndPeak, a function pointer picked per CPU, with the samples up to the next segment boundary. It then keeps the returned peak if that step covered a segment exactly. Otherwise it rereads the ring with VectorKit::maxAbs, because a partly written segment still holds older samples. The samples that fall out of the window first are also fed through scaleAndPeak in segment-sized chunks, and their peaks are thrown away. So a long block means many indirect calls, and the SIMD code cannot carry anything from one segment to the next.

My plan is to change the pointer's signature so that one call handles a number of pieces, each of count samples, and writes the peak of each piece into an array. In the shared batch template this becomes a small runPieces loop over the existing run. The portable, AVX2 and AVX512 wrappers and the header's ScaleAndPeak type all change to match. In the segment loop, when from sits on a segment boundary and at least one whole segment lies before end, I issue one call covering all of those segments, with peaks + s as the output. Partial segments still go through a single-piece call into a dummy float, followed by maxAbs. The older-sample loop uses the same single-piece form. I prefer widening the existing pointer over adding a second batch entry point: that keeps one dispatch table and one set of wrappers per arch. Inside run I am also rewriting the fault accumulation as an all-finite mask, which gives the same result.

Edge cases to check: a block that starts mid-segment, then covers whole segments, then ends mid-segment. A block whose range inside the ring is shorter than one segment. And the fault flag, which must be raised if any piece produces a non-finite result and must never be lowered. Tests should compare every instruction set, via chooseSet, against the portable path for identical data, copy and peaks bits. They should also cover NaN and infinity in any piece and check that fault is set.